When the squad entry file (such as Gold.ini) holds a number the program would never write there, like an age of "12abc" or "-3", a kid key of "1x", or a best time of "nan", it should not be quietly cut down to its leading digits or otherwise taken as some number. A swimmer whose values cannot be read should be left out, and the problem should name the value. If the [Meet] EntryCount is unreadable, the swimmer sections actually in the file should still be read, so that a later save drops none of them.

The squad entry reader already leaves out damaged swimmers and says so; DamagedSwimmersAreLeftOutAndSaid covers that. The numeric keys are a weaker spot: Age, Kidkey, EventCount, the BestFree pair, each "Event n" line, and [Meet] EntryCount. Their parsing probably takes whatever digits stand at the start of the value, so "12abc" reads as 12 and "1x" as 1, and a swimmer with corrupt numbers comes in looking valid. I still need to check the exact conversions the reader uses, but the symptom is the same either way. A value is either what the program writes there or it is not a number at all.

The rule has to be strict. Surrounding spaces are fine, since the program writes " 10", but the whole value must be a number. Negatives are rejected where the program never writes them: an age of -3, or -2 as the third field of an event. "nan" is no time. Within an event line, a malformed event number ("1x"), a bad time ("40x"), and a time written in a form the program does not produce ("100:00") each make the entry unreadable. An unreadable field should drop the swimmer rather than fall back to a default. An invented age or kid key would put a wrong swimmer into the meet. The message names the key in words, such as its age, kid key, event count or best time, followed by the quoted raw value. For an event line it names the entry instead ("its entry 1").

EntryCount is different. Dropping the whole file for one bad count would lose every swimmer on the next save. So an unreadable count falls back to the sections actually present, and a single problem says so in one exact sentence: the file path, "[Meet] EntryCount= 2x could not be read; the 1 swimmer sections found are read." This matches the direction of the relay and meet readers, which also name values they refuse to cut.

The test builds a file from a known-good swimmer and swaps in one bad value per case. For each case it asserts that the read still succeeds, that the list is empty, and that the problems contain the named text. It then checks the EntryCount fallback: one swimmer read, and that exact problem list.